A bubble that is charged for a very long time, or merged past the window's size, should still behave: charging keeps growing it, it draws only what lies on the window at about the cost of a small one, and after release it flies, bouncing off top and bottom, until it leaves at the right and scores.

A player can hold W for ages, so a bubble's radius can grow to thousands of pixels. Drawing probably works over the whole scaled sprite rather than the part on the window, which makes the frame slow and can overflow at absurd sizes or places. In flight, such a bubble reaches past both the top and the bottom edges at once. It bounces every frame, and I need to be sure that still moves it right and does not trap it. The fix belongs in the bubble drawing: clip to the window, and do the arithmetic so extreme radii and coordinates cannot overflow. A benchmark should show huge bubbles cost about as much as small ones.

In the player tests, I hold W for one frame and set player_bubble->radius to 3000. After three more frames the radius should be above 3000. On release there should be exactly one bubble. Then I drive the GameScreen with draw(1.0 / 60), up to 2000 frames. The list must empty, and p1().score must equal 1. That needs the screens/game_screen.h include.